The sources do not follow one layout. Some lines run far past the usual width while others are wrapped early, short switch cases sit on one line in some places and across several in others, trailing comments are padded to different columns, and constructor initializer lists are written inline. Every edit by a different editor setting reshuffles whitespace, and reviews get cluttered with layout noise. I want the whole codebase, tests and benchmarks included, brought into one consistent, tool-enforceable formatting style, with no change at all to behaviour, so future diffs show only real changes.

In this test file the layout is plainly hand-made. The `sample()` builder puts each `Item` on its own `<<` line even where two short items would share one. The `QRegularExpression` for pdftotext's `-bbox` output breaks after the opening parenthesis rather than inside the `QStringLiteral`. The `PdfWord` construction and the page-size `QVERIFY2` each run past the column limit the rest of the project seems to aim for. None of this is wrong, but it differs from file to file, so it is a formatting matter only.

The cause is that nothing enforces a style. Rather than tidy lines by hand, which would drift again, I want to run one formatter configuration over every source and accept what it produces. A formatter packs `<<` operands up to the column limit, so the fill and frame items share a line, and so do the image and image-field items, while the label and value items stay on their own lines. It breaks the over-long `PdfWord` initializer after the first argument, and it moves the `qPrintable(meta)` argument of the `QVERIFY2` onto its own continuation line. I could instead tune the rules to keep the current one-item-per-line chains, but that would fight the tool in every file. Packing to the limit is the simpler rule to keep.

The same pass has to cover the other sources too. In the header, the `FontSpec` initializer list goes one member per line with its own braces, and the trailing comments on `Item` and `ReportDefinition` are realigned so that each group sits a single space after its longest code. The continuation parameters of `image` and `imageField` move to line up under the opening parenthesis. In the glyph drawing code the one-line `case` labels split into label, call and `break`. The `.arg()` chains and long `print(...)` calls in the PDF comparison and benchmark code are rewrapped. The regex text, the mm-per-point factor and the page-size strings must come through byte for byte. I have to check that the formatter does not split a string literal or touch the escaped backslashes in the pattern.

Since behaviour must not change, the existing tests are the check. The PDF word-position comparison, the metadata check for "Deneme Raporu" and the A5 size, and the embedded-font check should all pass exactly as before. The benchmarks should build and print the same table. A second run of the formatter should then produce no further changes, which shows the configuration is stable enough to enforce from now on.